The byte layout of a level record in Data.dat is written out by hand in three places: the game's loader, the level-source tool's encoder and decoder, and the test helper that builds Data.dat files from level sketches. If one of them drifts, the others still agree with themselves, and the test helper can keep producing files that only the tests accept. I want the game to own a single reader and writer for a level record, with the tool and the test helper going through it. Test files should stay byte-for-byte the same as they are today.

Right now the test helper builds each level through PutLevel. It writes startX, startY and facing as little-endian 32-bit values at the start of the record. PutElements then fills the platform, decoration, pickup and nest tables at PlatformsOffset, DecorationsOffset and the other offsets, one 9-byte entry per element: kind byte, x, y. A loop writes the 13-byte mosquito entries, and the goal goes at GoalOffset. All of those offsets and entry sizes come from level_file.h. The loader has its own FieldReader and ReadLevelRecord that walk the same fields in order, and the level-source tool has its own EncodeLevel and DecodeLevel. That is three copies of the same 5190-byte layout, and nothing ties them together except each one's own care.

I am moving the record structs (LevelRecord, ElementEntry, MosquitoEntry) and the codec into a game header, level_record.h, so there is one authority. The level-source tool brings them into its namespace with using-declarations. level_file.h includes the new header and drops the per-table offset constants, keeping only the best-score and name offsets that sit after the six level records, and the file size. That means the helper cannot keep its offset arithmetic even if I wanted it to. The obvious alternative is to leave the helper as an independent hand-written encoder so it cross-checks the game. But that keeps a third copy alive, and a layout mistake in the shared codec is better caught by a direct test of the codec than by a second copy that may share the same misunderstanding.

So the helper changes its question from "where does this byte go" to "what record does this sketch describe". RecordOf copies the start point, facing and goal, and fills each table with FillEntries. That helper writes the first elements of the sketch's vector into the first slots and stops at the array's size N, which matches the old capacity limit of MaxPlatforms and the others because those arrays are sized by the same constants. Nests still put spawnTimer in the kind byte, as before. Mosquitoes become MosquitoEntry values of alive, dir, x and y, capped at the array size. Each record is encoded into its slice of the zero-filled buffer through a fixed-extent span of LevelRecordSize bytes. That needs <span> alongside the new include.

There is one edge case to check. The old writer left unused slots alone, relying on the buffer's zero fill, while the shared encoder writes every slot. Because the default-constructed entries are all zero, the bytes come out the same. Sketches with more elements than a table holds are still silently cut, as before. The best score and the name are still written with PutInt32 and the byte loop after the levels, so the tail of the file is untouched.

Elsewhere, the loader should probably decode with DecodeLevel and copy the record into the world. It has to keep the behaviour that a mosquito's heading is not stored and stays as it was. That still needs a careful look when I replace ReadLevelRecord, because the world's field types may differ from the entry types. The tool's own EncodeLevel and DecodeLevel go away in favour of the shared ones.

Tests should pin the layout in one place. A record with distinct values in every table should survive an EncodeLevel and DecodeLevel round trip. A few bytes should be checked at fixed positions: the platform table starts at byte 12, and a nest's spawn timer lands in its kind byte. A file built from a sketch should load into the same world as it did before this change.